The GIMP console test harness always runs the sendalix plug-in with the tests' device profile in its environment. That means no test can cover the case a person's desktop actually has, where there is no device profile and the plug-in has to fall back to reading its settings for one. The harness should be able to start the plug-in without that profile, while existing tests keep their current behaviour.

Today the GimpSendalixConsole constructor takes a folder and a script. It builds the plug-in's environment from testsupport::offscreenProgramEnvironment(folder), then appends GIMP2_DIRECTORY and FONTCONFIG_FILE. That base environment evidently carries MENDORA_DEVICE_PROFILE, so every run gets the tests' profile. As a result, the path where the plug-in reads its own settings for a device profile is never exercised. I'll add a DeviceProfile choice to the constructor, Given or None, defaulting to Given so current callers don't change. With None, I strip MENDORA_DEVICE_PROFILE from the environment after it is built, rather than changing the shared offscreen helper, which other programs' tests probably rely on.

I use erase_if, so the variable is removed even if it appears more than once. I also update the class comment to state the default. A new test should start GIMP with the None choice. It should then confirm that the plug-in answers using a profile it found in its settings, and that the tests' profile does not leak in.